The network library keeps a process-wide edit count that every weight write, cell write, record load and link change bumps, only so that a model could tell when its compiled copy had gone stale against an object graph it also kept. The model is moving to hold nothing but the compiled copy of the stream it loaded, so the count and the bookkeeping around it should go. The failure types (assertion failures, malformed-record errors, the Require check) should also be usable without pulling in this whole base header, while every current user keeps them.

Today this header declares AssertionFailure, NetworkStreamError, RaiseAssertionFailure and the inline Require next to the list and base-node machinery, and it exposes NetworkEditCount and NoteNetworkEdit. The source file backs these with an atomic edit_counter that TBaseLink::LoadFromStream, SetValue, StoreCell, TBaseNode::LoadFromStream, SetValue, LinkTo and probably DetachLink increment on every change. The only reader was the model: Refresh compared its remembered count with the live one and recompiled. Once the model loads a stream, compiles it and keeps no graph, nothing reads the count. The per-write increments are then pure cost.

I move the failure declarations into their own header and include it here. That way, everything that reached Require or AssertionFailure through this header still compiles unchanged, and the model can include just the failures without dragging in the base classes. Require keeps its __builtin_FILE and __builtin_LINE default arguments, so the place still resolves at the call site after the move. The message "Assertion failure (UNIT, line N)", with UNIT taken as the last two path components, has to come out the same. The definitions of UnitName, AssertionMessage and RaiseAssertionFailure leave the base source and go with the new header. AbstractCallError stays here.

Before removing NetworkEditCount and NoteNetworkEdit, I still need to look for other callers, likely in the compiled network, the backprop code, or the trainer. Tests should check three things. First, that a failed Require still throws AssertionFailure with the expected unit and line. Second, that NetworkStreamError is still raised for malformed records. Third, that a model loaded from a stream runs its compiled copy correctly, including that a refused stream leaves the model as it was.